The app name and version ("Quillon", "2.8.2", date 2022-09-20) are hard-coded in the window title and again in the tray tooltip. The serial button's colour stylesheets are duplicated across the main window sources. Bumping the version or restyling the button means hunting down every copy, and copies drift apart. Each should be defined once and shared.

Right now the MainWindow constructor builds its title from a literal "Quillon V2.8.2  (2022-09-20)", wrapped in a pointless tr("%1").arg. It also gives openSerialButton its closed-state style with an inline QStringLiteral. That inline string is the same text as the file-static kClosedStyle in the log-share source, which also keeps kOpenStyle and kGreyStyle. The same source has its own "Quillon.exe" / "2.8.2" pair for the tray tooltip, so the version lives in at least two places.

I'll put the identity and the button styles behind one header, used by both sources. The constructor calls AppInfo::versionTitle(), and the closed style comes from PortButtonStyle::kClosed through QLatin1String, matching how the other file already applies its styles. The grey style gets the clearer name kLocked. The title text, tooltip text and colours should come out the same as today. A test could check the window title. It could also check that the button's styleSheet after construction equals the closed style that slotLogShared restores.